The test service can only send replies it builds whole in memory, so it cannot imitate two hostile servers: one whose small gzip reply inflates to a huge body, and one whose 200 reply never ends. The client is about to gain a cap on reply size, and we need to show over real HTTP that it stops both cases without its memory growing. Test writers should be able to ask for either behaviour through the fault control body, using `bomb_bytes`, `endless` or an optional `chunk_delay_ms` pause, and the body should be generated as it is sent.

Today `Service::handle` checks for a dropped connection and then calls `route(call)` followed by `applyFault`. Every reply body passes through `set_content`, so the whole body exists as one string before anything goes out. That works for malformed or replaced bodies. It cannot work for a body that decodes to as much as 2^40 bytes, the upper bound the fault parser will accept for `bomb_bytes`. It also cannot work for a body with no end. Both have to be produced piece by piece while the connection is open, so I'm adding a separate path, `streamFault`. `handle` takes that path whenever `fault->streams()` is true and returns before `route` runs. The access log records "gzip bomb" or "endless body".

For the bomb I'm setting a chunked content provider and adding a `Content-Encoding: gzip` header myself. The content type is `application/octet-stream`, which I expect httplib not to compress on its own, so the bytes go out exactly as I encode them. A small class, `GzipBlanks`, holds a `z_stream` that `deflateInit2` starts with window bits 15+16, which makes zlib write a gzip wrapper, at `Z_BEST_COMPRESSION`. Its input is a fixed 1 MiB buffer of spaces, fed in again and again until the requested total is used up. Compressed blanks are roughly a thousandth of their decoded size, so the service's own memory stays at one piece plus one output buffer, however large the decoded body.

The deflate loop needs care. With `Z_NO_FLUSH`, zlib may hold input back and produce nothing, so `next()` can return an empty string. The provider must then skip the write but still return true, so httplib calls it again. On the last piece I switch to `Z_FINISH` and keep looping until `Z_STREAM_END`. The loop also repeats whenever the 16 KiB output buffer comes back full. Once the stream ends, `done()` turns true and the provider calls `sink.done()`. `bomb_bytes` is at least 1, so the first call always has input.

The provider has to be copyable and has to outlive `streamFault`, so the encoder sits behind a `shared_ptr`. Because the class owns a z_stream, I'm deleting its copy operations and ending the stream in the destructor. If zlib cannot start, the constructor throws before any provider is installed.

The endless body is simpler. Each call sleeps for the pause, then writes a buffer of `kPieceBytes / 16` spaces and never signals done. Both providers return false when `sleepFor` reports that the service is stopping, or when a write fails because the client went away. Without that, a stream would keep the server busy long after the test finished. Because `sleepFor` is not const, `streamFault` can't be either, and the lambdas capture `this`. The header needs the new declaration. `Fault` needs the new members and `streams()`. `ParseFault` has to accept the three keys and reject a stream combined with any other reply action, or a bomb combined with an endless body.

The tests should drive the client against both faults. For the bomb, the request should fail with the too-large outcome, and the process's peak memory, read from `/proc/self/status`, should stay far below the decoded size. For the endless body, the request should end on the size cap or on the time-out within a bounded time, instead of hanging. A parser test should pin down that combining a stream with `status`, `body` or `drop` is rejected.